The test fakes for shell links and shell items use verbose find/end lookups, and the fixture fills the editor shortcut one field at a time. This makes the tests harder to read than they need to be. I want the same fake behaviour and the same fixture data, written in plain modern C++ so readers can see at a glance what each fake returns and what the editor shortcut holds.

Today, FakeLinks::Load calls find on the links map and returns std::nullopt when the file is missing. Otherwise it wraps found->second in an explicit std::optional<ShellLink>. FakeShellItems does the same in DisplayName and FindNamespaceItem. Its CanRename, right beside them, already uses contains, so the style is mixed. I'll rewrite these lookups as contains plus at, and let class template argument deduction build the optional. Looking the key up twice costs nothing that matters in a test fake, and missing keys still give nullopt or an empty string. In the same pass I'll split FolderEntryName's one-liner so the trimmed path is a named string before FileNameOf reads it. FileNameOf probably returns a view, so naming the string makes its lifetime obvious. The result is still a leading space followed by the name.

For the fixture, I'll build the editor ShellLink with designated initializers in place of a reference and six separate assignments. Designators have to follow declaration order, so I'll check ShellLink's field order: arguments, path, workingDirectory, idList, description, iconFile, iconIndex, url, advertised. I'll also name description, url and advertised as {}, probably to keep missing-field-initializer warnings quiet. idList must keep its explicit length of 4 because of the embedded NULs. No new test is needed. The existing suite should pass unchanged and confirm the behaviour is the same.